The Outlook form, like most forms here, writes its Qt window flags out by hand. Forms now disagree on which hints a fixed, single-border caption bar with a system menu and a minimise box gets. I want each form's title-bar buttons and fixed size to follow from one shared reading of its border style and border icons, so that equal settings give equal windows.

TFormOutlook's constructor sets Qt::Dialog with title, system-menu, minimise, close and fixed-size hints but no Qt::CustomizeWindowHint. Without that hint, Qt is probably free to add decorations of its own, so the button set is less certain than it looks. Other forms are inconsistent. Some set only Qt::CustomizeWindowHint and no title hint at all, and others spell out a similar list by hand. Fixing each list in place would just leave them free to drift apart again.

I would rather build the flags from the form's border style and border icons through one helper, BorderWindowFlags in the form unit, and call it here with bsSingle and {biSystemMenu, biMinimize}. That call adds the customise hint and still gives the same title, system menu, close, minimise and fixed-size hints. To use TBorderIcon in the helper's declaration, its enum has to move next to TBorderStyle. The caption-strip path should then drop the title-bar hints along with the frame. A test should check that this form's flags include minimise and close, exclude maximise, and keep the fixed-size hint.